velt-flash can only ever load and verify the firmware images compiled into it. Shipping a new firmware release therefore means rebuilding the tool, and the JSON start event and job record carry an empty release name. We want the operator to point the tool at a firmware set on disk. The set is three controllers' Intel HEX files plus a release text. It should be used for the firmware and verify jobs. A set that does not fit the device must be refused before anything is sent, and the release should be reported with each job.

Right now JobsFor fills every job's firmware with BuiltInFirmwareTables(), so each port gets the compiled-in images and nothing else. The JSON start event hard-codes firmware_release to "", with a comment that the built-in images name no release. A user-supplied set needs two things. One is somewhere to carry a release name, so Job gets a firmwareRelease string that stays "" for the built-in images. The other is a single place that decides between the built-in tables and a set read from the directory given with --firmware.

I could load the set inside JobsFor or once per device. Instead, RunFlashJob reads it once into a FirmwareChoice through ChooseFirmware(arguments.firmwareDir, ...) before the jobs are built, and so before any port is opened. A set that does not fit then returns its status right away, which the help text gives as code 5, and nothing goes out to any device. Every device also gets the same bytes. JobsFor takes the choice and copies its tables and release into each job. The jobs probably point into the loaded set, so the FirmwareChoice has to outlive them. It is a local in RunFlashJob, and that function runs the jobs, so the lifetime works.

Outside this file, argument parsing has to accept --firmware, both as a separate word and with =, and reject an empty folder name. It also needs a firmware-info command that refuses --port, and main has to dispatch to PrintFirmwareInfo. A test should write a set whose page counts differ from the built-in images. It should check what firmware-info prints, that a firmware job loads those exact bytes and leaves the coefficient area alone, and that verify passes against that set.